The audio decoder tests and the LZ decoder tests each carry their own copy of the same random complete-code generator: split a random leaf until there are enough leaves, never deeper than 15, then shuffle. The audio copy is fixed to the channel's 257 symbols and the LZ copy takes a count, but the bodies match. Two copies can drift apart. The tests should share one generator so every decoder test builds random code lengths the same way.

In the audio test file, RandomChannelLengths starts from a single leaf of length 0 and keeps picking a random leaf below 15 deep. It increments that leaf and pushes a copy until there are TestAudioSymbols leaves, then shuffles. The LZ test file has RandomCompleteLengths(count, random), which runs the same loop for any count and collects into a std::vector<uint8_t> instead of TLengths. Since the loop and the shuffle are identical, I plan to move RandomCompleteLengths into a shared support header next to DecoderHarness and DecoderProgram. Both test files include it, and the audio test calls RandomCompleteLengths(TestAudioSymbols, random). Keeping the count parameter is better than keeping the 257-only version, because the LZ tests need other sizes.

Each split turns one leaf into two, so the code stays complete. The depth cap of 15 can make a draw get skipped, but with leaves at most 15 deep a complete code has room for up to 2^15 leaves, so 257 is always reachable. The shared helper should return TLengths. I still need to check that std::vector<uint8_t> and TLengths are the same type, or that the LZ callers are fine with TLengths. The header needs <random> and <algorithm>. If each test is seeded the same way, its lengths should draw the same values as before, because the draws happen in the same order. The existing randomized decode tests are enough to confirm nothing changed.